When a restore runs from a machine that cannot reach the database file, the restored copy is meant to wait beside the database for someone to swap it in by hand. Today that copy carries the same "restaurando" name that an interrupted restore leaves behind. It should get a name that a cleanup of leftovers at the next start on the server's machine will not treat as debris.

In linhasRestauracao the new file's name is always built by uRestauracao::aoLado with "restaurando", whether or not uRestauracao::alcancavel(c) says this machine can reach the live file. The "falhou" name is built the same way in both cases. At the next connection, the server's machine is going to remove leftovers of stopped restores, meaning files matching "<nome>_restaurando_<date>" and "_falhou_", when no engine holds them, or whatever holds them when they are a second name of the live file. A copy restored from a remote machine is finished and waiting, but it has the same name, so that cleanup would delete it.

So I compute aqui before building novo.database. I pass "restaurado" when the file is not reachable and keep "restaurando" otherwise. This is cleaner than teaching the cleanup to tell the two apart by content or age. The "falhou" name stays as it is. The script-generation test for the unreachable server needs to expect "_restaurado_" in the gbak -r target, in the -q check, and in the TQ-NOVO marker. A connection test should confirm that a "_restaurado_" file survives the cleanup.